The two data members of StartupTables, SystemSettings and MessageTable, are written in PascalCase. Other members in the codebase use lower camel case, like settingsPath, dataFolder and inputFormat. Rename them to follow that convention, and keep the behaviour exactly as it is.

StartupTables holds the settings vector of 16 entries and the message vector of 200 entries, plus the Japanese() helper. That helper checks whether settings entry 0 is exactly "0". Most data members elsewhere are lower camel case: settingsPath, dataFolder, inputFormat, untitled. These two fields are PascalCase, so they read like types or functions. I'll rename them to systemSettings and messageTable. I'll keep the default sizes and the Japanese() logic as they are. I'm not adding accessors, because the struct is a plain aggregate that tests fill in directly.

Every use has to follow the rename. LoadStartupFiles passes both vectors to LoadTextLines and reads the font size entry. The mainform constructor builds messages_ from the message table. ApplyMainWindowTexts and OnConvertClicked read the tables as well. The test helpers SyntheticTables and TablesFor, the QtRunHost test and the LoadStartupTables tests all need updating. A grep for the old names should probably turn up nothing afterwards. No new test is needed. The existing size checks (16 and 200) and the MessageFileName tests already cover the behaviour, and a clean compile confirms that no use was missed.